A program that changes its save memory every frame never gets its save file written while emulation runs. Today the file is only written after a second of rest or when emulation stops, so a crash or a kill loses everything since launch. The save should also be written periodically, about every ten seconds, even if the memory never rests.

Right now saveTick flushes only when emulation is not running or when g_frameCount minus g_saveChangeFrame reaches SAVE_FLUSH_FRAMES. markChanged moves g_saveChangeFrame forward on every write, so a game that touches SRAM every frame keeps pushing the deadline back forever. I will add a second deadline measured from the first change since the last write, set in markChanged only when g_saveDirty is clear, so later writes do not move it. saveTick then also flushes once that first change is SAVE_FLUSH_MAX_FRAMES (600, about ten seconds) old. This is simpler than rate-limiting writes, and it keeps the rest-based write for the normal case. The comments on saveTick and g_saveDirty need updating.

The existing test in HwSave should be extended. It writes a new byte each frame and checks that the file still holds the old value for every frame before the cap. At exactly SAVE_FLUSH_MAX_FRAMES frames it checks that the file holds the latest value. That pins the bound to exactly the cap, with no write one frame early.